When a waiting division (an unborn child, a missing heir, heirs of unclear sex) is worked out, every outcome and every estimate computes its case from scratch, even when two of them produce exactly the same heir counts. Under the Hanbali school, an unborn brother's child gives six outcomes, but a girl of his adds no heir, so only three distinct cases exist. The same waste happens when unclear heirs stand alike. Each distinct case should be computed only once per division. The resulting divisions, shares, names and refusals must stay exactly as they are today.

Today `divideOutcome` builds the list of estimate keys, adds an empty `Estimate` for each one, and hands it to `divideEstimate`. That function derives the counts and calls `divideForShares`. `divideForShares` checks the grandmother limit, runs `computeCase`, and then turns the result into head shares. Nothing is remembered from one estimate to the next. A nephew's daughters, a uterine brother versus a sister, or two unclear heirs swapped in sex all lead to the same `computeCase` call and the same answer. `computeCase` depends only on the counts and the positions, and the positions are fixed for the whole division, so counts alone are enough to decide whether two cases match.

To reuse a case, `divideOutcome` needs to see what has already been computed. `divideWaiting` will pass `d.outcomes`, the outcomes made so far, and `outcomeOf` will pass an empty list. I'll split `divideForShares` so a new `sharesOf` takes counts and an already computed `CaseComputation`. `divideForShares` keeps its current behaviour by doing the limit check and `computeCase` itself and then calling `sharesOf`. When building an estimate, I search the earlier outcomes' estimates first and then the current outcome's own, comparing `counts.count`. A linear scan is fine because a division has only a handful of outcomes, and a map keyed by counts would cost more than it saves.

The computed case is large, so I don't want to build it in one place and then copy or move it into the estimate. Instead I'll emplace the estimate with its name, its counts, and a small object that converts to `CaseComputation`. That way the case is either copied from the match or computed directly in its final slot. `Estimate` probably needs a constructor taking those three arguments, and its header needs checking. Because a new estimate may point into `o.estimates` while that list grows, I'll reserve the whole estimate count up front. To know that count without building a key list, the key list becomes two functions: `estimateCount` gives 1, 2, or `1 << count`, and `estimateKey` gives the i-th key.

The edge cases have to match the current behaviour. If the counts are out of range, a named but otherwise empty estimate must still be appended before returning `CountOutOfRange`, as happens today. With empty counts no case is computed, and `sharesOf` gives the whole estate to no heir. The grandmother refusal only has to be checked when nothing matched. The earlier outcomes kept in `d.outcomes` all finished without a problem, since the loop returns on the first refusal. Earlier estimates in the same outcome also passed, because `divideOutcome` returns at the first problem. So a matched case already passed the check. The pointer into `earlier` is used only inside `divideOutcome`, before `divideWaiting` pushes the result, so the outer reserve is enough to keep it valid.

While I'm here, I'll reserve the claimant, birth and outcome-key vectors at their known sizes. Births number 1 + n(n+3)/2, because each n gives n + 1 births. I'll also replace the string-building lambda in `outcomeName` with a plain `addPart` and build `birthName` piece by piece. Both must produce the same names as before.

Tests should confirm that divisions don't change. The unborn nephew case under Hanbali should give the same outcomes, shares and no-heir parts. Half-rule estimates of unclear heirs should match the old figures, and the worse estimate should still pick correctly. `outcomeOf` should work with no earlier outcomes. A grandmother refusal and an out-of-range count should still report the same problem and outcome name. A benchmark for the nephew case will show the saving.